Failures today carry only a message, so callers cannot tell bad input from an internal fault or a damaged file without matching on text. Every failure should carry a kind alongside its message. In the password hashing code, out-of-range cost settings should count as invalid input. Random-generator and key-derivation failures should count as internal.

Right now `random_hex` and `hash_password` build `Failure` from a single message string. Three causes exist in this file: `valid_cost` rejecting the scrypt settings, `RAND_bytes` not returning 1 (in both `random_hex` and the salt step), and `derive` returning nothing. Once `Failure` takes a code as well, each of these needs a deliberate choice. Rejected cost is caller-supplied configuration, so it is `ErrorCode::InvalidInput`. A random-generator or derivation failure is nothing the caller can fix, so it is `ErrorCode::Internal`. The message texts stay exactly as they are, because they may be shown to users.

I will classify each site by hand rather than give the constructor a default code, since a default would quietly mark everything Internal. Other files have to change the same way. Callers that only pass a failure along, such as `AccountStore::open` passing on the dummy hash result, should return `.failure()` so the code survives instead of being rebuilt from the message alone. A test should check that `hash_password` with an out-of-range cost returns InvalidInput with the unchanged message.